Verifying a minisign signature on a downloaded package means first holding the whole body in memory and then hashing it in a second pass. That is wasteful for large downloads, which get read twice and may not fit in memory comfortably. The signed digest should be computable piece by piece as bytes arrive, so that the download is never read a second time. The verification that follows should behave exactly like today's: the same checks, in the same order, with the same failures, for a single key and for a list of root keys.

Right now a prehashed signature is checked through the Resumo class. It holds a span of the data and computes its 64-byte BLAKE2b digest lazily the first time valor() is called. verificar_uma takes a key, a parsed signature and a Resumo. verificar_com_raizes parses the signature once and tries each key against the same Resumo, so the digest is computed at most once. Everything still assumes the whole payload is in one span. The network layer is moving to a receiver interface that hands over body chunks as they arrive, and the catalog side needs something that can consume those chunks.

I'll add a streaming hasher, ResumoMinisign, with a pimpl that holds libsodium's crypto_generichash_state. That keeps sodium headers out of the public header. somar feeds chunks and skips empty ones. concluir finalizes to 64 bytes and is documented as call-once. The constructor calls sodium_pronto but ignores the result: if libsodium is unavailable, verification refuses on its own later, so there is no need for a second failure path here. I'd rather not duplicate verificar_uma for a raw digest. Instead I'll give Resumo a second constructor that takes a ready digest and marks it pronto_, so valor() returns it directly. The new entry points, verificar_assinatura_do_resumo and verificar_com_raizes_do_resumo, then reuse verificar_uma unchanged. The roots variant mirrors the existing loop, including the "nenhuma raiz configurada" refusal for an empty key list and returning the last failure if every key fails.

Tests should check three things. First, that hashing data in arbitrary chunks, including empty ones, gives a digest whose verification matches verificar_assinatura on the whole buffer, both for success and for each refusal. Second, that an empty root list refuses. Third, that a later valid root still wins after an earlier mismatch. Callers that download packages will need a receiver that feeds ResumoMinisign; that wiring probably still needs a look in the installer.